Scripts saved by editors that prepend a UTF-8 byte-order mark do not behave like plain scripts. This affects files run through core_Dofile, included files, and the start-up script. The mark is not script text and should be skipped everywhere a script is read, so BOM-saved files run the same as plain ones.

The core_Dofile test currently writes extra.nut as plain text. It checks that the file runs fresh on each call, bypassing the cache, and that a missing file counts as empty, so dofileCount ends at 2. Probably the loader hands the raw file bytes to the Squirrel compiler. A leading EF BB BF would then reach the compiler as text it cannot parse, and any user whose editor saves with a mark gets a broken script. The companion tests apply the same expectation to the script host's marker handling (a.nut and included inc.nut) and to the start-up script, which is run first and then preloaded.

I would strip the three-byte mark once, where file text is read for scripts, rather than patch each caller. I still need to check that Dofile actually goes through that path. The test should keep its existing assertions and only prefix the mark to extra.nut. That pins down that a BOM file still runs twice uncached, and that the missing file stays harmless.